When an outline entry is added or renamed with a name that holds characters the section files cannot save, the dialog should refuse. It should name every such character, each only once, with its code, and tell the user to replace them. One round of editing should then be enough. The outline itself stays unchanged and the dialog stays open with the typed name.

The edit dialog tests already cover refusals such as a bad level, where the dialog stays open and shows a message. The rename dialog tests cover a name already in use. The name check for section names is probably where the list of characters is built. Its own tests expect "é😀é" to list é and 😀 once each, in order of first appearance, with no positions, because places in the entry text are not places in the name box. After ten characters it adds "ほか N 文字".

So both dialogs need a case that pins the full message: "項目名に保存できない文字が含まれています：" followed by the listed characters, a newline, then "別の文字に置き換えてください。". For adding, the outline keeps only "序論" and the box still holds "é😀é". For renaming, "まとめ😀é" must list 😀 before é, the execute must fail, and the outline must keep "序論", "…結論", "…方法". The dialog code probably needs to pass that list into its message, which still needs a look.